Today each REST method the integration module answers (updateProduto, updateCondPag, updateParceiros and the rest) is reached in the tests by calling a dedicated typed member on the module, with the success and failure answer texts living in the core headers. That is not how the REST layer receives a call: it gets a method name and text arguments. The master-data tests should drive product, payment-term and partner loads exactly as an external caller would, by name with string arguments, and still get the same answers, documents and log rows as before.

Right now the master-data tests call module_->updateProduto("S", 0), updateCondPag("S", 0) and updateParceiros(0) directly on the TSMVeltrano module. They compare the result with vel::core::kTextoSucesso or vel::core::kTextoFalha, which come from core/rest_methods.h. The second argument is a C++ integer, and the first is already a string. This tests the flows but not the step that turns an incoming REST call into those arguments.

The method list is moving into a single table under flows. Each row there gives the method name, its parameters, and the flow that serves it. updateProduto and updateCondPag take AInitial (Text) and AIdRecurso (Number). updateParceiros takes only AIdRecurso. A callMethod entry point looks a row up by name and runs it with a vector of optional strings. Since the module is now dispatched through that table, the tests should go through it as well. Otherwise a bad parameter declaration, such as the wrong count, order or type, would pass every test and only break in production.

I could keep the typed members as thin wrappers and leave these tests alone. That leaves two ways into every flow, and the tests would cover the one real callers never use. I would rather switch to callMethod(*module_, "updateProduto", {"S", "0"}) and friends, include flows/method_table.h in place of core/rest_methods.h, and take kTextoSucesso and kTextoFalha from vel::flows. The test bodies otherwise keep the same expectations. That is the point: same document counts, same log rows, same pointer checks, only reached through the name-based path.

A few argument details need care. AIdRecurso is declared as a Number, so it now arrives as the text "0" and has to be parsed. Passing "0" in every case exercises that conversion. AInitial being "S" means an initial load, while "" or "N" means incremental. The tests already rely on "" and "N" both behaving incrementally, and that has to hold once the value comes in as text. The missing-resource case calls all three methods back to back and expects one identical log row each, with no requests sent. It is a good check that dispatch does not mask the "Recurso não encontrado" failure. The in-flight test calls updateProduto twice from the main thread while another connection edits a product. It stays meaningful only if callMethod adds no caching or state between calls, and I should confirm that.

Other test files that include rest_methods.h need the same switch; the Despesas and PagamentoContas suites are among them. In PagamentoContas, some expectations flip from success to kTextoFalha when an entry fails, so that answer rule is changing with the table. That is outside this file, but I should not assume the master-data flows' answer rules changed. Their expected texts stay as they are here. Once nothing includes the old header, it can probably go, but I still need to check the non-test callers.

The tests should pin down that each of the three master-data methods resolves by name. They should show that the Text and Number parameters parse from strings into the same behaviour as before. Each should answer success when documents go out and failure when nothing is sent, a company refuses, transport fails or the resource is missing. The recorded documents, log rows and stored pointers should match the previous expectations exactly.